The benchmark sources do not match the project's formatting rules. Function and constructor bodies here open their brace on the same line as the signature, while much of the other code puts it on its own line, so the style drifts from file to file. Running the formatter over the tree rewrites these files and buries real edits under whitespace churn. Please bring this file, and the others that drift the same way, in line with the formatter so later diffs stay clean. Behaviour must not change.

This benchmark file sets up a synthetic one-channel swath, SwathDataFile, which fills 10-bit counts from a fixed mt19937 seed and sets a cumulative-percent table. An Owner struct fixes the levels to a 5 to 80 quantile range, and a static Swath() accessor shares one file across the BM_MapRasterToIndices, BM_LevelChange and BM_BuildLevelLut benchmarks. The logic is fine. The only issue is that every function and constructor body opens its brace on the signature line, which the formatter's rules evidently reject for function definitions.

The fix is to apply the formatter, not to edit by hand. That moves the opening brace of each function, constructor and out-of-line definition onto its own line. Class and struct heads keep the attached brace, and so do control statements such as the for loop in the constructor. I won't touch the seed, the sizes, the Arg lists or the Unit settings. The same run reaches sibling files. In some it moves braces the same way. In others it folds short single-statement functions onto one line, repacks long argument lists and aligns initializer tables into columns. A trailing-comment spacing fix also comes from the same run. Doing the whole tree in one pass avoids a later mixed change.

No test can check layout. What matters is that everything still compiles and the benchmarks register under the same names with the same arguments. The right guard is probably a format-check step that fails when running the formatter would alter any file. That step still needs a look, to confirm it exists or could be added.